The handheld dialog tests still carry a check on the vise change dialog's clamping picture that no longer says what we want. It covers a single double-sided bit key at stop 0 and expects the picture to move between two separate controls depending on the model. The handheld should instead show, beside the instruction, which clamp holds the key. That behaviour belongs with the other clamping-instruction tests, not in this file, so this outdated check should no longer be asserted here.

Right now this file has a test that loops over models 2, 3, 0 and 1. For each one it stores MODEL, opens a CViseChangeDlg for a TypeBitDouble key with m_nStopPosition and m_nClamp both set to 0, and expects control 1116 with picture 274 for model 2. For every other model it expects control 1117 with picture 149, and it expects the sentence in 1115 to read "Clamp the key as shown below." It tests one key, one stop and one clamp, and it never sets the edition explicitly. Its core assumption is that the handheld swaps which control shows the picture. That assumption doesn't fit the handheld behaviour I now want, where the instruction picture goes with a separate picture of which clamp holds the key.

I could rewrite the test here, but the clamp dialog tests already cover the vise change picture and sentence across models, key types, alignments, clamps and stops. They are also getting a helper that builds the dialog the way its callers do. Putting the handheld case there, under an explicit handheld EditionScope, keeps every clamping rule in one file and avoids two files disagreeing. So here I delete the test, drop the visechangedlg.h include since nothing else in this file uses it, and remove the clamping picture from the header comment.

The replacement test should pin both the instruction picture and the clamp picture, or the clamp picture being hidden, for each case. The cases should include model 2 under the larger machines' rules and models 0, 1 and 3 under the others. They should mix key types where there are two clamps with ones where there aren't, and include a reverse clamp.